When a solve is interrupted by an exception, the solver can keep a partial route and distance, even though it will start over on the next solve(). A solve() called again from its own cancellation poll is not caught either. Interrupted solves should report no route and a distance of 0, and reentrant calls should fail right away, so callers never see half-built results.

Right now AStar::solve calls beginSolve(), which returns a bool, and finishSolve() at the end. An exception thrown by the poll skips finishSolve(), so nothing cleans up. The path and distance written so far stay in results_, and nothing marks the solver as running, so a poll that calls solve() again would re-enter and clear the graph mid-search. Handling this with try/catch in every solver would repeat the same rollback code many times. Instead, beginSolve() in the shared base will return a scoped SolveRun. Its destructor clears the running flag. If finish() was never called, it marks the solve abandoned, restores the path size and distance saved at the start, and keeps the recorded traversed cells. It stays empty (false) when an earlier solve completed.

Every solver has to switch to the SolveRun form. That covers DFS, BFS, Bellman-Ford and Dijkstra, plus Floyd-Warshall, which probably gets a repeating variant. For A*, the change is just holding the run and calling run.finish() in place of finishSolve(). Tests should check three things. A poll that throws should leave an empty path and a distance of 0. A following solve() should complete normally. A solve() called from inside the poll should throw std::logic_error.